When the game cannot create its saved-races or results folder at startup, it stops with only "could not create directory:" and the path. The player gets no reason. The message should say why in plain words, such as a file of that name being in the way, the disk being full or access being denied, as write failures already do.

Right now PlatCreateFolder returns true if the path is already a directory. Otherwise it returns whether fs::create_directory succeeded with the error code clear, but keeps no reason, so CreateGameFolders has nothing to put in its FATAL message. PlatWriteFileAtomic already sets gLastWriteError through ErrnoReason, and PlatLastWriteError exposes it. I'll have the folder path set that same variable on failure, so the caller can add PlatLastWriteError() to the message. The header comment then has to mention both functions. There is one case with no error code: create_directory can return false with ec clear when something already exists at the path and it isn't a directory. In that case I'll report "a file of that name is in the way". I'll also add EEXIST to ErrnoReason with the same wording, for systems that report it that way.

Passing ec.value() straight to ErrnoReason only works when the error is in the generic category. On Windows, filesystem errors probably arrive in the system category as Win32 codes, which would map to the wrong reasons. So I'll map through default_error_condition(), use ErrnoReason when that lands in the generic category, and fall back to ec.message() otherwise. The rename path in PlatWriteFileAtomic should use the same mapping. A test should check that a plain file sitting at the folder path gives the "in the way" reason, and that a read-only parent gives the access-denied wording.